Building the model does part of its work on a second thread: the repositories are listed beside the hardware read, the MSS is read by whichever thread finishes first, and its messages are held and replayed later. This adds complexity for little gain. The build should run in one plain order on one thread, with messages in the same places as before.

Today Build starts a Beside thread that scans the repositories and may read the MSS. It races the main thread for that read through an atomic flag, keeps two MssRead slots, and re-reads if the file appeared late. A MsgCapture holds what parsing said so it can be passed on after the repository checks. All of this exists only to overlap reading. I will read the hardware, check the processor, call repos.Make(ctx) without a pre-scanned list, and then parse the MSS directly. Its messages then come after the repository checks without any capturing, and never when an input cannot be used, because the early returns come first. The atomic, future and system_error includes, the OnTwoThreads include and the MssRead helper can all go. The Make overload that takes a listing still needs a look.

The build tests' comments still justify their sizes by "two threads". The merging, checking and lookup they mention probably leave two threads along with this. So the comments should say hundreds of instances, kept in MSS order. The tests themselves should still pin down that results and reports follow that order.